Hourly records don't always arrive in the tidy "key values, then numbers" shape. Keys can carry empty fields or lack a value, and the numbers can trail a comma after the line break. The reading and writing paths are being reworked for speed, and nothing today checks that a rebuilt hourly line still puts each value under its own column in these cases. That check is wanted so a column shift can't slip through silently.

The only rebuild test today feeds `rebuildRecord` a well-formed record and expects "/a,4,7\r\n". The surrounding work changes how intervals are read, with a read-ahead step that may run on another thread, and how the write loop walks sorted records, with text prefetching. I want the writer's column mapping pinned before and after that work, without running a whole sort. So I build a three-column layout (url and method as SQLCHAR, bytes as SQLFLOAT) through `readDataTypes` and `readColumnHeader`. Then I hand-craft `DataRecord`s whose `keyLength` and `numbersLength` split one text buffer.

A table of cases in one test keeps the three odd forms side by side. The first is a plain key whose numbers end in "\r\n,". The second has a leading comma and a doubled comma inside the key, which should be skipped so the output is still "/a,GET,5\r\n". The third has only "/a," as its key, and the missing method must come out as an empty column before "2.500". Streaming the key on each failure tells me which case broke. The lengths are narrowed to `std::uint16_t`, which these short strings fit.